When salvaging a table list with given definitions, record pages of a table ID that no entry gives are matched to the given definitions one ID at a time. A single definition that fits the pages of several IDs can then be handed to each of them, or to the wrong one. The salvage should handle such cross-matches consistently. A table ID should come back under a definition only when that definition alone holds for its rows and holds for no other ID's rows. Every other try should be left for the rebuild to decide.

Today MatchUnclaimedToGiven walks the unclaimed table IDs and gathers, per ID, the open definitions whose layout fits its pages. With one fit the pages are taken under that name. With several, they form an Alternatives group of Names for that ID, and the rebuild keeps the single one that holds, or none. A definition is taken for one table ID at most. If a definition reads the pages of two IDs, it is silently attached to one of them, and nothing says the evidence is ambiguous.

I want to collect every (ID, definition) fit first and group the tries that are linked through a chain of shared IDs or shared definitions. A lone pair, where one definition fits one ID and nothing else, is taken directly. Each larger group becomes one Alternatives entry of trials, carrying ID, taken name, definition text and key. A definition tried on several IDs needs numbered names. The group struct, SaidNames, the repair lines and the rebuild all change with it.

The header comments here must describe the new grouping. Tests should pin down four cases:
- a definition fitting two IDs leaves both out;
- two definitions on one ID behave as before;
- a chain such as A on 1 and 2 with B on 2 lands in one group;
- a lone pair is still taken directly.